The key manager window freezes whenever it talks to gpg. Deleting a key, changing a passphrase, importing, exporting and printing the fingerprint form all run to the end before the window responds again. A right-click on a key also stalls until gpg has printed that key's fingerprint. The window should stay responsive during all of these. The context menu should still appear for the clicked key once its fingerprint is in the memo. The key actions should also be testable with scripted prompts and a fake runner instead of a real terminal and real gpg.

Today every key action lives inside the dialog as one long synchronous handler. deleteKeyPair confirms, calls UserCommand::runInTerminal twice, and checks KeyListing::secretKeyListed in between, because gpg1 exits with 0 even when the user declines. changePassphrase compares secretKeyringDigest before and after the run. importKeys calls runCaptured. The export handlers chain runExport, copyToChosenFolder and the delivery dialog, and they juggle m_keyExported and m_formPrinted between them. On top of that, releaseOnGrid calls m_fingerprintRun->waitForEnd() whenever a fingerprint run is pending, whatever the mouse button. So a simple release can block the event loop. The dialog also holds a reference to AppWindows, although it only needs the new-key, passphrase-help and key-delivery windows.

I want each action to be an object started through Runner::current() and Prompts::current(). The dialog acts as its host. It supplies the parent widget, the busy state, the memo, stepBack for the stays-on-top drop, the passphrase help, and the delivery question. It passes a settings() snapshot of gpg dir, home dir, open-export mode and the online flag. I could have kept the handlers and only swapped the blocking calls for jobs with continuation lambdas. But the export chain with its copy and form steps would turn into nested callbacks inside the dialog, and it could still not be tested apart from the widgets. Moving the logic out keeps the dialog thin. The gpg1 and digest checks have to travel unchanged into the new command classes.

Only one command may run at a time. A small launch helper holds the current one and drops any second request, since windows are disabled while a child runs. When the command finishes, the helper clears the slot only if it still holds that same command, then deletes it later. The constructor takes a bundle of openers for the three dialogs in place of AppWindows. The listing uses a captured Job from the runner instead of a CapturedRun, and so does the fingerprint run. startListingForShowing is small enough to fold into setVisible and the constructor. I rename runListing to refreshListing and call it directly from loadSettings and createNewKey.

The right-click becomes a deferred request. releaseOnGrid records the row and returns early for anything but a right button on a valid row. If the fingerprint is still coming, it stores the global position in an optional. showFingerprint then deletes the finished run and opens the menu at the stored position. pointAtRow clears the waiting position along with the dropped run, so moving to another row cancels a pending menu. A fresh release also clears it. openPopupMenu rechecks the row bounds itself, because the model may have been relisted while the menu was waiting.

The same pattern reaches further. NewKeyDialog, DecryptDialog and OptionsDialog each lose their AppWindows parameter and start commands for key creation, decryption, and keyring backup and restore. They implement dialogParent by returning themselves and setBusy by forwarding to UserCommand::setBusy. NewKeyDialog gives up its processEvents call in log. The header needs the new members: m_openers, m_command, m_menuWaiting. The old m_windows, m_keyExported and m_formPrinted and the export helpers go.

Tests should pin several behaviours. A right-click during a pending fingerprint opens the menu only after the fingerprint finishes, and at the original position. Hovering another row before it finishes opens nothing. A left release never waits. A second launch while one command is running is discarded and deleted. Each command also needs its own test with a fake runner: the delete path where gpg reports success but the secret key is still listed, and the passphrase path where the keyring digest does not change.